When a page probe fails on the network, its result is classified in a probe-only list of reasons that copies part of the shared table of request failures that mails and hooks already use. Anything outside the few copied kinds collapses into a generic "network" failure, and a probe that is stopped or abandoned also reports as a plain network failure, so cancellation looks like a broken site. I want a failed probe to report exactly the request failure libcurl or the browser gave, cancellation included, with one table of such failures kept across the program.

Today the probe job turns a libcurl code into a probe failure in two steps. `NetFailureOf` classifies it in the shared table, then `FailureOfCode` maps six of those kinds onto mirrored `ProbeFailure` values and sends everything else to `ProbeFailure::Network`. `Reason()` then maps each mirrored value back through `NetReason`. The browser path has its own `FailureOfNavigation`, which also returns the mirrored values. Waiting that is abandoned in `Waited` and a reader that reports `Stopped` both set `ProbeFailure::Network`, the same value used for a URL that cannot be requested at all.

So the probe keeps two tables that have to be kept in step by hand. Every kind the shared table has beyond those six is lost at `FailureOfCode`'s default branch, and cancellation has no name. The fix is to stop copying. `ProbeFailure` keeps a single `Network` kind, and the result carries the shared `NetFailure` beside it in a new `net` field. Two alternatives are close to hand. I could add `Cancelled` and the other missing kinds to `ProbeFailure`, but that makes the copy larger, and the copy is the problem. I could keep `FailureOfCode` and widen its switch, but that leaves a second place to update whenever the shared table grows. Storing `NetFailureOf(rc)` directly in `m_failure` removes the mapping altogether.

`m_failure` therefore becomes a `NetFailure`. The never-made-request default, the deadline-exhausted `Timeout`, the headers-never-arrived case and the redirect cap all take their shared-table names. An abandoned wait and a stopped reader report `NetFailure::Cancelled`. An unusable URL in `Begin` reports `NetFailure::Network`. For a rendered page, the renderer's `Page` carries `net`. When its failure is `Network`, I build the result from `page.net`. Other failures still take detail and HTTP status as before. The renderer's stop paths set `page.net` to `Cancelled`. Its navigation errors probably fill `net` through `FailureOfNavigation`, but I still need to confirm that every path returning `Network` sets it.

There are some edge cases. `ProbeResult::Failed(ProbeFailure::Network)` must give the same result as `Failed(NetFailure::Network)`, so the `ProbeFailure` overload fills `net` with `Network` for that kind and `None` otherwise. `Reason()` falls back to the generic network text when `net` is `None`, so a result built without it still reads sensibly. Equality has to compare `net`, otherwise a refused connection and a timeout would compare equal. Removing enumerators also renumbers `ProbeFailure`: `Network` no longer keeps its old integer value. If probe failures are stored or passed anywhere as integers, that needs a look.

Other code has to follow. Any switch over the removed `ProbeFailure` values will stop compiling and must move to `net`. That includes `Reason()`, the renderer's classification, and probably any UI, mail or hook code that branched on `Timeout` or `Refused`. The result header now includes the shared table's header to get `NetFailure`. The `Text` factory's positional initialiser gains the `net` slot before the hash.

Tests should pin down the following:
- A redirect loop yields `Failed(NetFailure::TooManyRedirects)`.
- A refused port yields `Refused`.
- A stalled server yields `Timeout` within the bound.
- Unusable URLs still equal `Failed(ProbeFailure::Network)`.
- A probe stopped mid-wait or mid-read now reports `Cancelled` rather than a plain network failure.
- Results that differ only in `net` compare unequal.